The plot's text is built from both the command-line options and the finished render report. The title takes the input and output file names from the options, even though the report already records them. This means the picture depends on two sources that can drift apart. The job also keeps its own "has selection" flag, which only copies `--no-selection`. I want the description to come from the report alone. I also want the selection choice read straight from the option, so no copy of it is held.

Right now `WritePicture` calls `DescribeRender(job.options, report)`, and the title is built from `options.input` and `options.output`. The report already carries `input.path` and `output`. Passing the options therefore only doubles up facts the report holds, and it ties the plotting header to the options header. `Job::hasSelection` is set in `ResolveFrames` to `!options.noSelection` and is read once, in `RequestedSettings`, to pick between a `Frames` and a `None` `HostSelection`. It is a cached copy of an option that `RequestedSettings` already has to hand.

I am dropping the options parameter from `DescribeRender`. The title will use `BaseName(report.input.path)` and `BaseName(report.output)`, so the picture describes the render as it was done. The plotting header then no longer needs the options include. The source that defines `DescribeRender` still needs that include for `ButtonWord`, so I will include it there with a note. I am also removing `hasSelection`. `RequestedSettings` will test `options.noSelection` directly, and the field comment will say the selection applies unless `--no-selection`. `ResolveRange` keeps filling `selectionFirst` and `selectionLast` either way, which is harmless when the selection is off. Other callers of `DescribeRender` need a look, because they must move to the single-argument form.

A test should check that the title names match the base names of the report's input and output paths. A second test should confirm that `--no-selection` still produces a `None` selection with zeros, and that without it the resolved frames pass through unchanged.